When a recurring meeting's exception drops an attendee for just one occurrence, the exported exception has no record of that person. Outlook marks such an attendee as invited to the series but not to this occurrence. Without that row the occurrence looks like a plain attendee list, and the change highlight and exceptional-attendees flag are not set either. Exception descriptions should be able to list attendees removed from one occurrence, and the export should represent them the way Outlook does.

Right now ChangeOf sets kChangedAttendees only when an exception says "attendees_changed" or carries its own "attendees" list. ExceptionAttachment sets PidLidFExceptionalAttendees (0x822B) from the same test. The embedded message's recipients come only from Recipients() over the exception's attendees, or the series attendees if it has none. A person dropped from one occurrence therefore vanishes from the output. Outlook instead keeps them as a recipient row flagged recipExceptionalDeleted, and I'll add a named constant with value 0x21 for that flag. I'll accept a "removed" array on the change. After building the normal recipients, I'll append one row per removed entry with RecipientRow, using AttendeeType of its "type" (default "required") and the new flag in place of kSendable or kOrganizer. Appending keeps the existing row order for the current attendees intact. Having "removed" must also count as an attendee change in both the highlight bitmask and the 0x822B boolean, so those two conditions have to agree.

The test's CheckChange needs updating to match. The highlight bit 0x20 should now be expected whenever "attendees_changed" is true, or "attendees" or "removed" is present, not only for the explicit flag. The expected recipient rows are the described attendee rows, followed by one row per removed entry with its flags field forced to 0x21. That check pins down both the ordering and the flag value. A fixture with a removed attendee of a non-default type would also show that "type" is honoured.